Several sources and tests no longer match the project's formatter style. Examples are the `card` ternary in `RepeatedScansDialog`'s constructor, binary operators placed at the start of wrapped lines, and an out-of-order include. Running the formatter produces noise in unrelated work. The code should be brought back in line with the formatter, with no change in behaviour.

In the `RepeatedScansDialog` constructor, `card` is built with a ternary on `kind == 3` that is split after the first `QStringLiteral`, with the colon aligned underneath. The formatter probably wants the break after the `=` instead, with the whole ternary on one continuation line. The choice between "wartości niematerialnej i prawnej" and "środka trwałego" stays the same, and so does the label text built from it. I'm only rewrapping; the strings and the condition stay untouched.

The same pass touches the tests. Wrapped `+` chains move the operator to the end of the line, and `widgets/dbgrid.h` goes into sorted position among the includes. Long `QCOMPARE` and `exec` calls get reflowed, and the `GridFields` alignment changes. One fixture row in another file also changes its inventory number from 'TST/ST/2019/PRACOWNIA-3' to 'TST/ST/2019/PRACOWNI', which is data rather than layout. Within this file there is nothing to test beyond the project still building. The existing dialog tests should keep passing as they are, because the title and the table contents stay the same.